After a voiceover take is saved as the final output, the app has no way to ask the server where that file went. The Publish prompt in the unified app needs to name the file that was just saved. The state endpoint should report the saved output path, empty until something is saved. That lets the app offer to publish exactly that file.

Today /state reports phase, recording, audioPath, audioSize and finalizePath. Nothing about the outcome of /save-final is kept. save_final copies the chosen preview onto the configured output through write_atomically and answers with the path, but it does not record it. So a client that reads state later cannot tell whether, or where, a final file exists. I'll add a saved_path field to the app state and serialize it as "savedPath". It should be empty in a fresh state and after a discard. The existing test expectations for /state in the fresh-state and discard cases need the extra empty field, and the serializer and state struct need the new member. I still need to confirm that discard really clears it.

In save_final I'll record the output under state_lock once the atomic copy succeeds, and never on failure. There is an edge case. When the chosen preview already is the output file, the code skips the copy to avoid emptying it. That selection is already saved, so it should still mark the path, which means splitting the condition into a same-file branch and a copy branch. The mark_saved helper keeps the locking in one place. The test should check that after a successful /save-final, state's savedPath equals the output path returned in the reply.